During a stage, the background keeps both distant-view pictures, the open field and the forest, in memory, even though only one is ever on screen. These are large pictures, so this wastes a lot of memory for the whole stage. Only the current section's distant view should be held. The next one should come back from its file a few seconds before the camera script reaches its section, so it has time to decode without a hitch. The view left behind should go once the section changes.

Right now `BackManager::LoadEffect` just rebuilds the `DomeMesh` for the new section and never touches the pixels of either distant picture. Whatever the scene setup brought back simply stays. I want `LoadEffect` to release the other section's picture and prepare its own. I'll keep the mapping in one small helper: section 1 is `Pic::DistantField`, section 3 is `Pic::DistantForest`, and any other section has none. Preparing the new section's picture there is only a fallback in case the look-ahead missed it.

The look-ahead has to come from the camera script. A command 50 switches section, and its `frames` field holds the section number. So from `camera.cursor` I walk forward, summing `frames`, and stop at the first command 50. If it is reached within a lead of 300 frames and names a different section with a picture, I prepare that picture. A large picture takes a few frames on the decoding threads, so 300 frames of lead is ample.

I could run this every frame, but that means walking the script every frame. Calling it from `NextCameraBlock` when a new block begins is cheaper. The catch is that the lead is only noticed at block starts. A section change can come within 300 frames while a long block is still running, and nothing is prepared until the last block before it begins. That is acceptable, and a test should pin it down. The test opens in the field, with the forest released from the start. After 350 frames the forest is still released, because no block has begun since the change came within reach. After the next block begins, neither picture is released. Once `section` becomes 3, the field is released and the forest kept.

Other pieces have to move with this. `UseOf` must stop bringing the forest back at scene start. `SceneDraws` must let both stages draw the field. Pictures brought back for a draw that never came should be dropped before the next scene, which needs a release call that leaves pictures in use alone. The upload loop probably also needs to drain decoded pixels when they pile up.